When a receiver is chosen with an empty name while the RECVNAME cell is already empty, a taxpayer number already sitting in RECVID stays behind. The form then shows an ID with no receiver named. Choosing no receiver should always leave both cells empty.

The existing test only drops receivers that have no name after a name was present. In that case the cell really changes, and RECVID ends up empty. The missed case is a number written into RECVID while RECVNAME is already empty. Writing the empty name again changes nothing, so whatever clears the ID probably never runs. It most likely hangs off the cell's change, and a same-value write fires none. Fixing the number-clearing to run on the choice itself, and not only when the name text differs, seems more direct than forcing a change notification for an unchanged value. A forced notification could disturb other listeners on that cell. I still need to look at how the drop path reaches the ID cell.

The test should extend FormerTaxpayersWithoutANameAreNoChoice. After the existing loop, it sets RECVID to a number and calls dropChosen on RECVNAME with an empty QString. It then checks that RECVNAME and RECVID both read back as an empty QString. That pins down the no-change write as well as the real change.